Several settings popups (the touch device and display pickers, the mouse and keyboard action pickers, and the event backend choice in the advanced panel) each handle a stored value that none of their items matches in their own way. They select the match, or else append a separator, a placeholder item and select it. The copies are slightly different and easy to get wrong when a new popup is added. I want every popup to treat an unmatched stored value the same way: show it as it is, disabled unless told otherwise, so a saved choice is never silently replaced.

Right now each fill function ends with the same few steps. It calls popup::selectValue, and if that returns false it calls popup::addSeparator, then popup::addItem with a title and the stored value, and finally setCurrentIndex on the last entry. The title comes from popup::unknownValueTitle ("Unknown (%1)") or from a caller-specific string such as "Selected device not connected". fillDevicePopup, fillMousePopup, fillKeyboardPopup, fillDisplayPopup and AdvancedSettingsPanel::refresh all repeat this. The only variations are the title and, for the display popup, whether the placeholder is enabled, which it is when the display is connected.

The logic is copied rather than shared, so I'll move the whole fallback into one popup helper. It takes the combo box, the value, an optional title and an enabled flag that defaults to false. An empty title falls back to "Unknown (<value>)". That replaces unknownValueTitle completely, because no caller needs the title on its own anymore. I could keep unknownValueTitle and add only a smaller "append stored item" helper, but the select-then-fallback pair is the part that gets copied, so it belongs in the helper too.

The display popup needs the most care. Today it returns early on a match and builds its title only when nothing matches, starting from unknownValueTitle. After the change the title starts empty and is computed before the helper runs. Branches that set a specific title keep it. Branches that don't leave it empty, and the helper's default produces the same "Unknown (...)" text as before. Computing the title even when the value matches is wasted work but harmless, since it is discarded. The connected flag passes straight through as the enabled argument.

For the mouse and keyboard popups, the old title used QString::number(current), while the helper uses value.toString() on whatever tag() returns. I still need to check that tag's QVariant converts to the same plain number text; it probably does for an integer. For the backend, the value is substituted with "auto" when the stored string is empty. "auto" always matches an item, so the fallback only ever sees non-empty stored values, which is what it saw before. The device popup keeps its "kept, not lost" comment next to the call.

A test for the helper should pin down four things. When the value matches, that item is selected and nothing is appended. When it doesn't match, a separator and one item follow, that item is current and carries the value, it is disabled by default, its title defaults to "Unknown (<value>)", and an explicit title and enabled=true are honoured. Existing tests of the settings window with a disconnected device or an out-of-range action should keep passing unchanged.